The report window tests for the preview, the page setup dialog and the designer work the windows by calling slots and setters straight away, for example saveClick, closeClick, deleteClick, addBand, renameFromBox, okClick, zoomChanged, or setCurrentIndex followed by a hand-emitted activated signal. Because of this, they never check that a click, a key or a picked combo item reaches the handler. Wiring that is broken or missing would still pass. The tests should drive these windows the way a user does, with real clicks, typing, keys and combo and menu choices. They should also cover the designer panel editors that no test exercises today.

Right now the preview test calls zoomChanged itself after setting the zoom combo's index. It moves between pages by calling click() on the buttons. The page setup test sets cbPaper and emits activated by hand, then calls okClick. The designer tests call saveClick, closeClick, deleteClick, addBand, addObject and renameFromBox. None of these calls pass through the event handling that a user actually triggers, and most of them skip the signal connections as well. If a button is not connected, a combo reacts to the wrong signal, or the Return key in the name box does nothing, the tests still pass. That is the gap I want to close.

The shared controls header already has clickButton, tickCheck, retypeText, typeText, pressKey, chooseMenuItem and pickComboItem. These check that the widget is in view and then send real mouse and key events. Until now pickComboItem only accepted a SkinComboBox. The preview zoom box, cbPaper, cbFont, cbVAlign and the designer's other combos are probably plain QComboBoxes, so pickComboItem has to take a QComboBox and branch on qobject_cast. For a plain combo, I detect that the popup is open from view()->isVisible(). The row comes from findText with an exact match. A plain combo's list ignores a release that arrives within double-click time of the popup opening, so a mouse click there is unreliable. Instead I set the current index and send Return. This is still a real user path, the same as arrow keys plus Enter. I prefer this helper over going back to direct slot calls, because the point is to exercise the signals.

In the preview test I take several cases further. Typing "3" into pageBox and pressing Return should land on page 3. Scrolling the view to the top should bring pageBox back to 1. btnPrior should step back from the last page to page 2, which assumes the fixture report prints three pages. The page setup test already expects 3 pages before layout, so that assumption holds. For page setup, I add a second opening in which typing a width switches cbPaper to 自定义, and 取消 closes the dialog without changing anything. The OK button is reached through btnOk, and I have to make sure the dialog exposes btnOk and btnCancel. In the designer test, a save followed by close should ask nothing, so I replace the bool returned by saveClick with a DialogScript whose shown() list stays empty. In the delete test I also press the Delete key on the canvas for the case that asks no question. That requires the canvas to take focus.

The new test works through each panel editor on vParty. It checks that each property is false before the action and true after, inside a SCOPED_TRACE so a failure names the editor. For the face, it picks whichever font in cbFont is not the current one. It then moves the object to ReportTitle1 through cbBand. Next it clicks the third top-level tree item, expecting PageFooter1 with no object selected, and adds a line, frame, picture and barcode with the tool buttons. The picture uses a red 8×8 PNG given through answerFile, and the barcode symbology is set through cbSymbology. The band editors are exercised on matching band types: new page, reprint and dataset on MasterData1, a condition on a new group header, a master link on a new detail band, and a group on a group footer.

Some edge cases need care. The designer window must be large enough for its controls to count as in view, so I resize it to 1366×740. The work goes inside its own lambda so that an ASSERT returns from the lambda and the script still closes the window, rather than leaving it modal. The script should record only ReportDesigner as shown.

Other suites call the same helpers, so they should move onto them too. In the stats pages, pickComboItem and chooseRadio replace setText and the direct mode handlers, after showStack makes the page control active. The import and shop profit tests get the same treatment.